The analysis code leans on one broad resolver header that bundles unrelated things: the country resolvers, the range data they read, and the typed-address value with its conversion from a classified IPv6 address. Files that need only one of these still pull in the whole header. The typed-address pieces describe how address text is classified, which is lookup work rather than analysis work. They should live with the rest of the lookup address handling. Each analysis and batch file should include only what it actually uses. Behaviour must not change.

Today this scanner-side code includes the resolver header and uses TypedAddress, its Kind values, and typedAddressOf without qualification, so they sit in the analysis namespace. It also uses RangeData, CountryResolver and Country6Resolver. In addIpv6, lookup::classifyIpv6 turns the found high and low halves plus the zoned flag into a lookup-side classification. typedAddressOf then converts that into a TypedAddress, and addTyped sends it to the IPv4 path, the IPv6 resolver, leave when no resolver is loaded, or drops it for LinkLocal. The type describes address text, not country resolution, so it fits in lookup next to ipv6_text. Keeping it in analysis would make lookup's own text code depend upward on analysis.

I plan to move TypedAddress and typedAddressOf into the lookup namespace, in a lookup address-text header. Here I qualify every use as lookup::TypedAddress and lookup::typedAddressOf. In this file that covers the leave parameter, addIpv4's fallback call, addTyped's signature and its three case labels, and the optional in addIpv6. I could add a using-declaration instead, but that would hide where the type now lives. Explicit qualification matches how classifyIpv6 is already called. This file also needs RangeData, so I include the range-data header in place of the resolver header. I still have to check that CountryResolver and Country6Resolver reach this file through it; they probably do.

Other files that included the resolver header only by habit switch to the narrower header they really need. One batch header takes the address finder, and a statistics-side file takes the flag-code header. Any remaining unqualified TypedAddress use elsewhere will fail to compile, so the compiler will point each one out. No logic changes, so the existing tests should pass unchanged. They should still cover a hex-mapped IPv4 such as ::ffff:c000:201 resolving as IPv4, a zoned link-local address being dropped, and an IPv6 line left to the owner when no IPv6 resolver is loaded.